On the dubbing page, pressing "完成并试听" with text but no voice does nothing. This happens when the template has no voice, or when its voice failed to load, for example with the service down. The press should tell the user to pick a voice (请先选择配音员) instead of failing silently.

Right now `startPlayback` checks whether work is needed: a restart, a status other than paused, a new mix, or pending BGM. If the text is non-empty and the page is mounted, it goes on to generate and play. When the editing state has no `speaker`, that path leads nowhere, probably because synthesis needs a voice. The user gets no feedback at all. I'll put the guard inside the restart-or-not-playing branch, before any work starts. If editing exists, `speaker` is null and the trimmed text is non-empty, I toast "请先选择配音员" and return. Empty text keeps its current behaviour. Pausing a playing track stays untouched, since it doesn't need a voice. Checking here instead of deeper in the generation path means no processing state gets shown first.

The test should cover two cases: a template with no speaker id, and one whose id didn't load because the speakers endpoint was dropped. In both, the toast must be exactly that one text, processing must never show, and no TTS POST may be sent.